The listing viewer draws its page into a grid of cells, but each cell holds an already-converted Unicode character. The rest of the program's screen handling (forms, colours, message boxes) works in code page 850 bytes. As a result, the viewer cannot be shown through the same console as everything else. I want the viewer's grid to hold the listing's code page 850 bytes as they are, so the terminal front end can pass the grid straight to the console. Tests that read a row back as UTF-8 text should keep working.

Today `Cell::ch` is a `char32_t`, so conversion happens as the grid is filled. `putText` runs each byte of its code page 850 string through `platform::cp850GlyphToUnicode`. `renderViewer` fills listing lines through `platform::cp850ToUnicode` and blanks cells with `U' '`. `CellGrid::rowText` then only encodes each cell to UTF-8. Anything that wants to put the grid on the console, which speaks code page 850, would have to convert back from Unicode. That round trip is lossy and pointless, because the source data was code page 850 all along.

The simplest fix is to make `ch` an `unsigned char` in code page 850 and store bytes unchanged. `putText` writes `b` directly. `renderViewer` writes `static_cast<unsigned char>(line[i])` and blanks with plain `' '` in both the page and the status row. The only conversion moves to `rowText`, which is the one consumer that needs Unicode, and it now calls `platform::cp850GlyphToUnicode` before `appendUtf8`. I considered keeping Unicode in the cells and converting in the front end, but that keeps two representations alive, and it is the front end that matters now.

One subtlety is that listing bytes used to go through `cp850ToUnicode`, while `rowText` now uses the glyph variant for every cell. If those two functions differ for some bytes (probably control bytes), the UTF-8 that tests read back for listing rows could change, so I need to check the existing viewer tests. The terminal front end also has to stop converting and feed the bytes and attributes to the console. Anything else that reads `Cell::ch` as `char32_t` needs a look. Tests should pin down that a cell holds the raw byte, for example an accented letter stored as its code page 850 value, and that `rowText` still yields the right UTF-8 for both message text and listing lines.